The settings panel is the only place that knows how to read and sanity-check what is stored in the profile: the oversample factor, the contrast sliders, the window type, colour type and window size, the check boxes and page one's highest frequency. Any other part of the application that needs these values has to repeat that logic or read raw numbers. I want one shared interpretation of every stored setting that the rest of the application can use, so the same profile always yields the same settings. An out-of-range stored contrast should also no longer be passed on unchanged.

Today the settings dialog reads each stored value and checks it inline. The oversample factor falls back to 1 outside 1..16. The window type list takes the stored index only if it lies in 0..9 and otherwise shows no selection. The colour type becomes 0 unless it is 1 or 2, while the list shows the stored index only if it is within 0..2. A negative window size index becomes 3, an index of 5 or more leaves no selection, and WindowSizeOf turns that into 4096. The contrast values are read raw from the "Ctrl" section, so a stored 300 reaches SharedSettings untouched while the slider simply stops at its end. The check boxes come from a file-local StoredCheck table that maps "Check1" to "Check9" (5 and 6 skipped) to both a dialog member and a Settings member. Page one does the same sort of thing for MaxFreq: anything not at least MaxFreqLowest, a missing key included, gives MaxFreqDefault.

None of this lives anywhere another component can reach. The shared stored-settings header sits under ui/, and its dialog-bound parts are private to the dialog. I am moving that header to app/ and putting the interpretation there as small functions that take the profile: StoredOversample, StoredContrast, StoredWindowTypeIndex, StoredWindowSizeIndex, ColorTypeOf, WindowSizeOf and StoredMaxFreq. The section name, the list counts and the check table go there as well. The dialog and page one then call these functions, and the page's MaxFreq constants leave its class.

The check table is the awkward part. The app layer should not know about CSettingDlg, so StoredChecks there can hold only the key and the Settings member. The dialog keeps a parallel CheckMembers array, indexed in the same order, for its own int32_t members. I prefer that to pulling the dialog type into app/. The cost is that the order of the two arrays must match, and the comment has to say so.

The behaviour has to carry over exactly where the dialog relied on it. StoredWindowTypeIndex must return -1 for anything outside the list, because the dialog now passes the index straight to setCurrentIndex. StoredWindowSizeIndex must keep the negative-gives-3 rule and produce no selection for 5 or more, so that WindowSizeOf still yields 4096. For the colour type, the list still shows only an index within ColorTypeCount, while ColorTypeOf supplies the effective type. Oversample keeps its 1..16 rule. MaxFreq keeps the "not at least the lowest" test so that a missing key still gives the default.

The one deliberate change is contrast. A stored value out of range is now brought to a bounded value instead of passing through. The existing test that stores 300 for Slider2 has to change: it now expects 101 in SharedSettings, while the slider still shows 100. I need to make sure StoredContrast's bound gives exactly what that test pins down. OnDestroy still writes the sliders under SliderSection, which now comes from the shared header, and it writes the checks through the same paired arrays.

Tests should cover the following: every check key round-trips through the dialog; out-of-range and missing window type, size and colour indices fall back as described; oversample outside 1..16 becomes 1; MaxFreq below the lowest or missing gives the default; and the clamped contrast value. The other two files that included the old header path need their includes updated, and anything else that includes the old path probably needs a look too.